When synchronize re-keys a table whose CREATE statement puts form feeds or vertical tabs among the blanks before the primary key constraint, or before a column the file added itself, that table has to be re-keyed too. The file's own column and its declaration text must be kept as written.

The re-keying code in synchronize has to find the table's key constraint in the stored SQL. It has to split off columns the file added itself so they survive the rebuild. The existing cases in the test table cover spaces and other spellings. SQLite accepts form feed as whitespace, and vertical tab when it follows another blank in the same run. A scan that only skips spaces, tabs and newlines would probably not match ", \vPRIMARY KEY", or would cut the ",\f\v" run before "Own notes" wrongly. Then the table would be left alone or the column lost. Whatever tokenizer or regex does the matching needs a check, so that it treats \f and \v as blanks just as SQLite does.

I'm adding one row to the data table in SynchronizeReKeysEveryTableShapeWhoseKeysCouldBeGivenAgain and not writing a separate test. That matches how every other shape is covered. The row reshapes Customer with ",\f\v\"Own notes\" TEXT, \vPRIMARY KEY (\"qf_row\")". It expects the table to be re-keyed and the data kept. It expects the extra column to show as "Own notes|TEXT|0". It also expects the preserved tail to be ",\f\v\"Own notes\" TEXT" with the odd blanks verbatim and the key clause dropped.